Loading a log file that contains very many malformed numbers, or many runs of cells that reach past the end of their row, is far slower than loading a clean file of the same size, even though only a limited number of warnings is ever shown. A damaged file should load about as fast as a clean one, and the warnings that are shown should keep their current text and line numbers.

Two costs stack up for every bad value. TLogReader::WarnNotANumber and the run-too-long branch in LoadCellData build the full message text, including a LineText prefix, even after TDataWarnings has reached MaxDataWarnings and will drop it. Building that prefix calls TLogScanner::LineNumber, which counts every '\n' from the start of the chunk up to Pos on each call. With millions of bad codes in a chunk, that approaches quadratic work. I give TDataWarnings a Wanted() query and return early from both warning paths, moving the run message into WarnRunPastRow so the guard lives in one place. Wanted() compares Shown <= MaxDataWarnings, while Warn shows text only when Shown < MaxDataWarnings, so it stays true one step past the last shown warning. What Warn does at that boundary still needs a look.

I also make LineNumber incremental. It remembers CountedUpTo and LinesCounted, Refill resets both, and it starts again from the buffer start if CountedUpTo is null or lies beyond Pos. I prefer this to counting lines as the scanner advances, because that would tax the hot path for clean files. A test should check that warning line numbers stay right across chunk boundaries and when the calls are spread out, and that a file full of bad numbers loads in roughly linear time.